Numbering a large group is slow. The step that assigns each customer its number scans the whole temporary work list once per customer, so the time grows with the square of the customer count. Numbering needs to scale roughly linearly so that big plants finish in reasonable time.

Today startNumbering creates the TEMTABLE work list with YHBH, PJBH and ID columns. It indexes only PJBH, then fills YHBH and a row_number ID from the customer table in fill order. The finish() step then looks up each customer's number by YHBH. With no index on that column, every lookup is a full scan of the list, so the total cost is one scan per row. The fix is a second index on TEMTABLE (YHBH), created next to the PJBH one. I considered a composite index, but finish() looks up by YHBH alone, so a plain single-column index matches that access. Building the index before the insert makes each insert a little slower, but that cost is small next to the repeated scans. The index creation goes through step.exec like the others, so it probably works the same way on every dialect createTempTable supports, but I should still check that.

To confirm the plan change, the benchmark can keep the plant in a folder named by QUORVEL_BENCH_KEEP, so the query plans can be examined afterwards. The benchmark now also stores the customer count. printPdf then prints at most one ticket per twenty customers, which stops small smoke runs from asking for more tickets than they can have. A test should check that numbering results are unchanged, and that the time grows roughly linearly with the customer count.